Menu clicks sent by hosts built on GLib (libdbusmenu-style clients) are not proven to work against our D-Bus menu exporter. Such clients do not pick argument types themselves: they read the object's introspection and send exactly the signature it advertises. If what we advertise for EventGroup does not match what we accept, a batch of clicks from them fails or is dropped. A GLib client's EventGroup should run the clicks of items that exist, report the ids that do not, and keep working.

The existing exporter tests drive the interface from Qt's own D-Bus client. In UnknownItemsAndPropertiesAreErrorsNotCrashes, for example, on.host.call passes a QList<int> to AboutToShowGroup and reads back the unknown ids. Qt builds the message signature from the values it is given, so these tests never check that the introspection we publish describes our real slots. A GLib client takes its types from that introspection and does the marshalling itself. That gap is probably where EventGroup breaks for libdbusmenu hosts. The array of (id, event, variant data, uint32 timestamp) structs has to be advertised and demarshalled with the same signature a GLib caller will send. I still need to look at how the exporter builds its introspection and its EventGroup argument type, and bring them into line.

To cover this in the test, I'd rather use a real GLib client than hand-craft a QDBusMessage with the signature I think is right. Hand-crafting it would only repeat my own assumption. Running gdbus call against the private bus in ExporterOnBus, with DBUS_SESSION_BUS_ADDRESS pointed at on.bus.address(), exercises the introspection-then-marshal path the hosts actually take.

The test sends one click on item 1, which exists, and one on item 77, which does not. It should pin down three things: gdbus exits within a generous wait, its output is exactly "([77],)", and on.clicks reaches 1. When the output does not match, the failure message should include gdbus's stderr so a signature mismatch is easy to diagnose. The test also needs QProcess.